The status item reads the application's full state on every snapshot, whether it is about to draw the menu or only refresh the icon. With many reminders (over a thousand, say) this wastes work. The icon needs no reminder rows, and the menu needs only the rows it shows plus a total count.

Right now StatusItemActions::snapshot(bool trayShown) calls source_->snapshot() with no arguments, so the source cannot tell what the state is for. It has to assemble everything each time, reminder rows included, even when the caller only wants the icon. I want the caller to say why it is reading. So StatusSource::snapshot takes a StatusReading, and StatusItemActions::snapshot passes that reading through. The header gives the parameter a default of StatusReading::menu, so existing callers keep today's behaviour, and only the icon path has to opt out. I add the trayShown and mascot fields as before.

Every source implementation has to take the new parameter. That includes the coordinator's source and the fake, which I'll extend to count reads per use. The tests should pin down a few things. With 1,434 reminders, the menu reading carries the full reminderCount but only menuReminderRows rows, and those rows match the stored order. The icon reading carries no reminder rows but the same nextVisit. Whoever refreshes the icon probably still needs checking, so that it asks for the icon reading.